Matches should come out the same every time they are replayed, whether or not anything is drawn. Today the boards' moods are only calmed when the opponent's face is set up, so a run without the face keeps the last round's moods. Also, a keyboard win decided mid-tick lets the computer's board start the next round early in that same pass. Both make a match's state depend on the view or on turn order.

Right now BeginOpponent sets emotions[0] and emotions[1] to kEmotionCalm, so calming is tied to the face being started. A match stepped without the face, such as two computers or a restored replay, carries panic or smug into the next round, and the boards' state then depends on what was shown. The moods belong to the round, so I'll reset them in BeginRound and stop BeginOpponent from touching them. The face test then has to expect BeginOpponent to leave panic and smug alone while still resetting glowFrame, opponentMood and opponentTime. In the level test I'll set panic and smug before BeginRound(1) and check that both come back calm.

The other problem is ordering. Today, when the left keyboard board wins, the next stage begins at once and the computer's board takes the first turn of the new round in the same pass, ending up kFalling. That ties the outcome to board order within a tick. The verdict should wait until the computer has had its turn of that tick. So after the deciding pass both boards should still be in kWaitForRetrieval. The following passes should show the new stage carried out once.